The command page of the terminal window is English-only, even when the application runs with a translation loaded. The tab captions, the Send, Repeat and Cancel buttons with their tooltips and status-bar hints, the repeat-count prompt, and the error and information boxes raised while a command runs all stay in English. These texts should appear in the user's language when a translation is installed. Object names and the English message texts that other code and tests compare against must not change. The window should look exactly as it does now when no translation is loaded.

Today TCommandPage builds all of its visible texts as fixed literals. BuildPages names the Commands, Host Answer and Fiscal Answer tabs with QStringLiteral. BuildButtons creates Send, Repeat ... and Cancel the same way and gives each one a tooltip and status tip cut from the TerminalWindowTexts hint constants. Repeat asks for the count with TerminalWindowTexts::RepeatPrompt. The runner's ErrorMessage and InformationMessage signals go straight into message boxes, and the information box's caption is a literal "Information". No text passes through the translation system at any point.

The page's own captions are simple: wrap them in tr() so they fall under the TCommandPage context. That probably relies on the class already having Q_OBJECT, which its signal connections and event filter suggest, but I should check it before lupdate picks anything up. Object names such as ScrollBoxCommands and ButtonSend stay literal, because tests and layout code look widgets up by them.

The shared texts are harder. The ExecutionTexts constants like Ready, Error and BadInput are compared by the runner and by tests, so turning them into translated values would break every such comparison in any non-English locale. The plan is to keep the constants in English, mark them with QT_TRANSLATE_NOOP so lupdate collects them, and translate them only where they reach the screen, through ExecutionTexts::Shown. The runner's messages then go through Shown just before the prompt. TerminalWindowTexts probably needs the same helper for its hints and repeat prompt, since the page now calls TerminalWindowTexts::Shown on SendHint, RepeatHint, CancelHint and RepeatPrompt. The preferences code gets the same treatment: its stored note and host-port error stay English and are marked with the context in which they will be shown. Translating the whole message with tr() inside the page would file the strings under the wrong context, and a translator would then see them twice.

There are edge cases. Shown hands its argument to QCoreApplication::translate, and translate returns the source when nothing matches. Composed messages such as FieldsCut or CommandUnreadable, which are already translated and have numbers filled in, therefore pass through unchanged. A translated text fed back in as a lookup key could in principle match some other entry, but that is unlikely. The pair initialiser list in BuildButtons must still deduce a single pair type. The old hint constants were probably QString and Shown returns QString, so deduction should still work, but the compiler will confirm it. Tab captions carry & accelerators, and TakeAcceleratorsFrom reads them off the tab bar after translation. Translators have to keep an ampersand in each caption, or the input panel loses a mnemonic or sees a clash. TPrompts::ErrorCaption stays as it is here, and I need to check whether the prompts layer translates it itself.

Beyond this file, the translation sources need regenerating so the new contexts appear: TCommandPage, ExecutionTexts, TFormPreferences and TPrompts. I also need to check that TerminalWindowTexts has QCoreApplication available for its helper.

Tests should pin down three things. With no translator installed, every caption, button text, tooltip, status tip and message reads exactly as before, and object names do not change. With a small test translator installed, the tab captions, button texts, hints, the repeat prompt, the information caption and a runner error such as BadInput appear translated in the message box. Finally, the runner's status values and the ExecutionTexts constants still compare equal to their English literals, and an unknown or already-formatted message passes through Shown untouched.